Each operator screen currently carries its own static Shoot routine for producing documentation screenshots. That mixes picture-taking code into the dialog classes. The screenshot scenes for all dialogs should live in one place, so the screen classes hold only their runtime behaviour.

Right now ValidationDialog::Shoot builds three throwaway dialogs for the states VALDLG, VALDLG-normal and VALDLG-failed. It writes the status and button texts straight into the private status_ and button_ members and hands each dialog to ScreenShots::Save. SetupCommDialog::Shoot and DialingDialog::Shoot do the same kind of thing, and kinds such as kDependentScreen even carry a Shoot pointer. Picture code is therefore spread across every screen, and the screen registry depends on it. I am moving these scenes into a single collector. Classes like SaleDialog now declare friend struct ScreenPictures, so it can still reach the private widgets. I prefer that to adding public setters that exist only for pictures.

For ValidationDialog I drop Shoot here. The header probably needs the same friend declaration in place of the static. The three states, with their exact names and texts, have to be recreated in the collector, including the -1 constructor argument. A test should check that the same image names are still produced.